When I run the count by hand, the feed has nothing suited to that case. It only knows how to follow: a first run over a backlog gets summed up as "earlier lines", and later runs list every event. A run by hand should list its events when there are few and give one summary of the lines it read when there are many. A run that finds nothing should say so plainly, not show an empty feed.

Today RunFeed::Lines serves follows. With firstRun it sums a large backlog into one line from EventTally::Summary, and that text always reads "Counted N earlier line(s)". A run by hand reads the whole log, or what Keep Log left, so "earlier" is wrong there. Nothing covers the empty case either. I'll give Summary a flag that drops "earlier", defaulting to true so existing callers keep their wording. Then I'll add a RunLines method with three outcomes. A zero tally gives "Counted N lines: nothing changed". A tally above kBacklogLimit gives the plain summary. Anything else falls through to Lines(false), so the open experience window still shows. Reusing Lines keeps the per-event formatting in one place rather than duplicating it.

The line count comes from progressReports_. I take one less than the reports and guard against zero so the unsigned value can't wrap. I believe one report more is made than lines read, but I should check that against how Progress is called. The test should pin the boundaries. Exactly kBacklogLimit events must still be listed, and one more must be summed. The zero case needs the "nothing changed" text, and singular and plural wording must both come out right with the grouped count such as "12,345". The header comment should describe the new behaviour too.